The band-grouping loop in attention_step keeps its running band boundary in a local named `end`. That name is easy to mistake for another `end` in scope or a standard one, and reads ambiguously. Rename it for clarity, with no change in behaviour.

In attention_step, when there are more than few_rows rows, each band starts at `band`. The first band_rows rows give an initial `reach` from band_reach. A boundary variable then advances by band_rows while the next group's reach, `further`, is not much larger. The loop breaks once 4 * whole_panels(reach) <= 3 * whole_panels(further). That boundary can overshoot `rows`, so `next` clamps it with std::min before attend_band runs on the range from band to next. Calling this exclusive, possibly out-of-range bound `end` invites confusion with an `end` elsewhere in the function or with std::end. I suspect a shadowing warning is involved, but that still needs a look.

I'm renaming it to `stop` and changing nothing else. The initialiser, step, break condition and clamp stay exactly as they are. The name must be replaced at every use inside the loop and in the min. No new test is needed. Existing attention tests should give identical outputs, and a build with shadow warnings on should come up clean here.